The crash reporter has two windows, the Qt dialog and the Win32 dialog, and each carries its own copy of the send, cancel-or-close, stage and dump-reading logic. The copies can drift apart, so a fix to one, for example to how stages that arrive during a question are held, or how uploads are stopped on close, can be missed in the other. The goal is one shared report flow that both windows drive, so that states, questions, progress and the dump as read once behave the same everywhere. The visible behaviour of each dialog should not change.

Today the Qt dialog keeps the whole report flow itself. It has its own State enum with Idle, Sending and Done, the m_asking flag, m_held for stages that arrive during a question, the current m_upload and the m_stopped uploads, the read-once dump in m_dump, m_dumpRead and m_dumpWhy, and the OnSend, OnCancelOrClose, Inputs and Dump members. The Win32 dialog holds almost the same fields and methods. I am moving all of it into CReportFlow. Each window then implements ReportWindow privately, overriding EnterState, ShowProgress, ShowStage, Ask and End, and owns the flow in m_flow. I considered a shared base dialog, but Qt and Win32 have nothing in common to build it on. A small callback interface keeps toolkit code out of the flow.

In the Qt header, State becomes an alias for ReportState, so State::Idle still compiles. state() now asks m_flow, and the buttons call m_flow->Send and m_flow->CancelOrClose. The details view uses m_flow->Dump and m_flow->FormFor, so what it shows is still the dump a send uploads. Stages reach the flow through a callback. On Qt it queues OnStage on the dialog's thread, which probably now hands the stage to the flow. On Win32 it posts kStageMessage. Stopping uploads on destruction becomes the flow's job, so the Qt destructor becomes default. The flow must therefore be created in the constructor before anything can call it. The Qt dialog keeps its QString Ask beside the new const char* override. A string literal would bind to the const char* one, so I need to check each caller. Win32 avoids the clash by renaming its helper to AskText.

A test should pin these down: state() starts Idle, moves to Sending on send and to Done when the upload ends. Details are enabled only in Idle. The dump is read once and shared between the details view and the send. Stages that arrive during a question are held and applied afterwards. Closing or destroying the dialog mid-send stops the upload.